The clock's menu check marks and enabled states are set by hand in many places: in the view code at startup, in each menu command, and in startup itself. Each place decodes the packed settings numbers (a small-window mode where 10 and up means tray and the remainder means "on top"; a view interval where 0 means small only and 100 means main only) in its own way. Any one of these writes can drift out of step with the settings. The menus should always show exactly what the settings say, wherever the settings or the visible window change, and behaviour should stay the same.

Today this file mixes two jobs. `ApplySavedSmallWindowMode` sets the window's on-top state and also ticks `kCmdAlwaysOnTop` and `kCmdToTray` in `kSmallMenu`. Each of its two branches reads `smallWindowMode` slightly differently: one through `IsSmallWindowOnTopPart`, the other through `smallWindowMode != 0`. `ApplySavedViewInterval` shows a window and also ticks or disables the interval items in `kMainMenu`, with help from the local `IntervalItem` table that maps 1, 3, 5, 10, 15 and 100 to command ids. The command handlers in the other file repeat the same menu writes, and startup repeats some of them again. The root cause is that menu state is pushed from every place that changes something, not derived from the settings.

I am moving to one derivation. The settings become typed: `trayMode` and `smallOnTop` as separate booleans, and `viewInterval` as a `ViewInterval` value that can answer `IsSmallOnly`, `ComesUpHourly` and `GivesWayAt(minute)`. A single `UpdateMenuStates` then reads those settings and sets every check mark and enabled flag. With that, `IsTrayMode` and `IsSmallWindowOnTopPart` become plain reads. `ApplySavedSmallWindowMode` reduces to adding the tray icon when in tray mode and setting on-top. `ApplySavedViewInterval` reduces to choosing the main window when the interval comes up hourly and the small window otherwise. `IntervalItem` disappears from this file. The mapping from menu item to interval now sits beside the commands as `IntervalOfItem`, which returns nothing for an unknown item. I could instead keep per-site setters and just tidy the encoding. That would leave the same scattering, with each new state needing to be remembered at every site, so I am not taking that route.

`RunViewSteps` needs care to stay equivalent. It used to switch when the interval was 0 and the last applied value was not 0, or when the interval was at least 1, the current minute was at or past it, and the last applied value differed. I am rewriting it as an early return when `lastAppliedInterval` already equals the interval, followed by a switch if the interval is small-only or gives way at the current minute. Under the old check, 100 could never be reached by a minute, so main-only never handed over. `GivesWayAt` has to keep that behaviour. `lastAppliedInterval` becomes an optional, so the -1 sentinel turns into `reset()`. That reset matters in `HourlyPopUp` and in `ChooseViewInterval`, so the next pass may switch again.

No menu state depends on which window is visible today. Even so, I am adding a small `ViewChanged` helper that calls `UpdateMenuStates` after each view change. It is called from `HourlyPopUp`, from the switching branch of `RunViewSteps`, from both close handlers, from the tray click and from the raise request. It is cheap, and it stops a future view-dependent state from being left stale. A comment will say exactly that, so nobody reads it as necessary today.

Other code has to follow. The command handlers lose their menu writes. `ChooseViewAutomatic` turns anything that does not come up hourly into main-only and leaves a chosen number of minutes alone. The toggles go through `SetSmallOnTop`. Startup drops its hand-set enable flags and calls `UpdateMenuStates` in place of the old settings-to-menus step. Settings encoding and decoding probably need a look, so the saved bytes still round-trip.

The view tests should use named choices rather than raw 0, 10 or 5. They should pin down the following. Interval five hands over at minute five and only on the first pass. Tray mode goes straight to the icon. Switching to Automatic from small-only checks the Permanent item, enables all interval items, unchecks the small-permanent item, and stores and saves main-only. Menu marks after startup should match the saved settings for each small-window choice.